Some source files are not laid out the way our formatter settings would lay them out. In SeatView::operator==, for example, the std::equal call over Melds is wrapped early. Running the formatter then turns up unrelated churn in later edits. Bring these spots into line with the formatter's output so that future diffs only show real changes and a formatting check passes cleanly.

In SeatView::operator==, the std::equal comparison of Melds against other.Melds using SameMeld is split across two lines, even though it fits within the column limit the formatter uses. The formatter would join it onto one line. The same kind of drift exists elsewhere. Some expressions overrun the limit and need re-breaking after the assignment or the opening call. Others are wrapped where they need not be. There is also a stray doubled blank line. These spots include the stepBudget computation, the hidden-cards insert, the options grid width, the level loading, a test's std::equal and find calls, and the snprintf in the summary.

My plan is to apply the formatter's exact output rather than hand-adjusting the breaks, so the files stay stable under later runs. Nothing here changes behaviour. The equality still compares the same fields in the same order, with the same short-circuiting. The existing tests should pass unchanged. The meaningful check is that running the formatter over the tree afterwards produces no further edits.